Many tests, and one stand-alone driver, treat "the Go button is enabled again" as the sign that a query has finished. That assumption is becoming unreliable: the button may be enabled while a query is still running, so these waits can pass too early and the checks after them race the answer. Tests need one dependable, shared way to wait for Go to be back.

Right now the tests wait with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT on go->isEnabled() for a query to finish. The form windows test does this in goRefusesQueryUntilFixed and pathsWithoutWarnings, and the same idiom recurs in the summary tab, servers, answer chunks, main window and startup tests and in the driver's polling loop. Enabled state is probably no longer a clean "idle" signal for the button, so a wait on it alone can end before the answer is in.

I would rather not hand-write a stricter condition in every call site, because that spreads knowledge of how Go looks while busy across many files. I'll put one predicate in a shared test support header, support/gobutton.h, and swap every post-query wait to it. The pre-click checks that only assert Go is clickable, such as QVERIFY(go->isEnabled()) before mouseClick, stay as they are, and so does the driver's diagnostic fprintf. The timeouts stay unchanged. What the tests must pin down is that after the wait the answer is final: server.connections() is 1, answerPending() is false, and the answer text and summary rows match, with no flakiness from an early return.